When a public key is pinned, the self-update step trusts any served build that carries a valid detached signature. That means any build the publisher ever signed can be served again and run, even one older than the running launcher. The options also do not say which build is meant. Separately, a build with an older file date should never replace the running one, and a link left at the staged file's name should never be written through. The launcher should only fetch, write and start the exact newer build the options name, and nothing else.

Today the pinned-key test serves the build next to a `.sig` file and loops over three refusals: a forged build, a missing signature, and a signature over different bytes. Each must leave `host.closed` false, write no `kovaupdater.new.exe`, and keep `ExeFileDate` at 0. After that the genuinely signed build is written and started. The acceptance rule is therefore "signed by the pinned key", with no idea of which build or how recent. An older build the publisher once signed passes that rule just as well as the current one.

I want the signed options to carry the decision instead. The options are already signed, and with this work they are stamped for the game's uid and kind, and their serial is remembered. The `<updater>` element can then carry the build's digest and a serial, and self-update should follow those. With no digest there is no fetch at all. If the digest matches the running executable, nothing is fetched but that serial is remembered. A serial lower than one already run here is refused before any download. A downloaded file whose digest differs is discarded without being written. Per-file signatures could never say "this one, and nothing older", so the test's fixture moves from `.sig` files to attributes built by a small `named(content, serial)` helper.

Counting fetches needs something observable. Checking `ExeFileDate` no longer fits, because the point now is whether the build URL was requested at all. I plan to take a log mark before each launch and count lines mentioning `kovaupdater.bin` since it. Each launch then returns the pair of `host.closed` and that count. `LogMark`, `LogSince`, `CountContaining` and `Sha256Hex` need a look in the fixture, and probably some of them must be added. The order of launches matters. The running build at serial 3 has to come before the rollback at serial 2, otherwise there is nothing to be older than. The mismatching build at serial 4 must also come before the genuine one at serial 4, so that refusing a bad download does not record serial 4 as run.

The staged file is the other edge. If something already stands at `kovaupdater.new.exe`, for instance a symlink pointing outside the folder, creating the file must replace the name rather than follow it. The platform layer's create mode now removes whatever is there and opens with exclusive, no-follow flags. The test plants a link to an outside file before the genuine launch. It then checks that the name is no longer a link, that it holds the build, and that the outside file is untouched.

In the date-based test I extend the case of a build dated in the other season. The served file is stamped 1 Jan 2001 through `utime`. A run with `fromTimer` true must then neither start anything nor leave a `.new.exe`, whatever its size.

Other pieces move with this. The options download is capped in size. A pinned key without a uid ends the run with its own message. Publishing tools now take `--uid` and `--serial`, which the Wine test already passes. The renamed test should pin down each case: no digest, serial only, running build, rollback, wrong bytes, genuine build, and the planted link.